The test that every tolerance getter returns zero before mcxcom runs is weak. It reuses the same output variables, so a getter that writes nothing still passes once an earlier one has set zero. It also skips some of mepsln's outputs. Every output of every getter should be checked on its own.

Right now the test fills two doubles, e and e2, and two ints with -1. It then calls meps1, meps3d, mepsnr, mepspb, mepsln and mveps3 in turn, reusing e each time. Only meps1 really starts from -1. After that, e already holds 0.0, so if meps3d or mveps3 left its argument untouched, the check would still pass. mepsln is checked only on its last integer, n2. Its real output and its first integer are never looked at.

I want each getter to write into its own slot, all set to -1 first. Seven doubles and three ints cover every output: one each for meps1, meps3d and mveps3, two reals for mepspb, a real and an int for mepsnr, and a real and two ints for mepsln. I make all the calls first, then loop over both arrays, checking 0.0 for the reals and 0 for the ints. That way a getter that skips a write leaves -1 behind and the check fails. It also keeps the test short, like the other tests I am tightening. The test name and what it checks stay the same.